Test output cannot name a write that was sent but whose read-back showed another value on a line that echoes. The outcome helper only knows taken, refused, taken late and no answer, so this case prints "?". It is also private to one test file, which leaves the new echo tests unable to name outcomes the same way.

Today `ResultName` is a file-local function in one test source. Its switch covers `Taken`, `Refused`, `TakenLate` and `NoAnswer`, and anything else falls through to "?". `WordResult` is gaining `NotConfirmed` for a write that is neither seen taken nor refused and whose read-back differs, such as a command word that reads back its switches. The echoing-adapter tests will assert that outcome, and their failure messages need a readable name for it.

I'm moving the helper into the shared test header as an `inline` function so every test file uses the same words, and adding a case that returns "not confirmed". The header needs `link/WalkReport.h` so it can see `WordResult`. The old local definition has to go from the other file, or it would clash with the inline one. Keeping "?" after the switch still covers any out-of-range value.